When a modal dialog such as the setup dialog is open and the user presses F1, the help window appears but cannot be used. It won't scroll, take clicks or accept a search, because the modal dialog blocks input to every other window, and the help window is one of them. Help asked for from inside a modal dialog should work for as long as that dialog is up and go away with it. Help opened from ordinary windows should keep behaving as it does now, as one shared window placed over the window that asked for it.

Today TfrmHelp::Instance keeps a single help window in TheWindow(). It creates that window parentless and centers it over the window that asked for help, so a dialog that closes does not take it along. The catch is that a parentless top-level is exactly what QApplication blocks while a modal dialog runs. F1 in a dialog run with exec() shows the right page in a window the user cannot operate. Making the shared window modal, or raising it, would not help. The window has to belong to the modal dialog's hierarchy for Qt to leave it unblocked.

So in Instance I first check QApplication::activeModalWidget(). If one is up and it is not itself a help window, I look for a help window that is a direct child of that dialog. If none exists I create one with the dialog as parent and center it over the dialog. It dies with the dialog. The application-wide window stays as it is for the non-modal case. I'll pull the centering into a small helper so both paths share it. Existing() must now report whichever window was handed out last, so I track that in a second QPointer. Because it is a QPointer, it clears itself when the dialog's help window is destroyed, and Existing() then falls back to the shared one.

Knock-on: THelp::SetDeliveredFolder deletes Existing() once. With two windows possibly alive it has to loop until Existing() returns null. The test should run the setup dialog through exec(), press F1 inside it, check that the page is frmSetup's, and watch WindowBlocked/WindowUnblocked events to confirm the help window is never blocked.